The overlay checker accepts some damaged function definitions that a later call would misread. It does not reject a header whose slot for the function's own name holds something other than a reference to that function's entry. It also lets through a header word with bits set beyond the valence and a statement whose opening tag is missing. Loading should reject all of these, and tests should show that it does.

Today the checker works out the places of a header's names inline, from the header word, the locals count and the symbol type. It then requires each place to hold a name in use that is not a system name. Nothing says which of those places is the function's own name, and nothing requires it to refer back to the function's entry, yet a call reads it at that fixed place. I am moving that offset arithmetic into one shared routine beside the function-line offsets. The routine also records the own-name place, so the checker and any other reader of headers agree on where names sit. The alternative is a second copy of the cursor logic inside the check, which could drift from the first. The token walks are being unified for the same reason.

The test suite needs damage cases that pin each rule down. The first writes 0xFF into the second byte of the first name token after the header fields, so the slot is no longer a reference. The second writes 0xF0 there, so it names a different entry; this probably targets the own name because the test function is niladic or monadic. The third sets bit 0x0100 in the header word, outside both the valence byte and kExplicitResult. The fourth overwrites the opening tag of the first statement after the header with TT_COMMENT. Each damaged overlay must be refused.